The screenshot of the successful backup result page shows only the bare success state, without the detail text a real user sees. I want the "success" screenshot to show what the checked backup set holds, where it was saved and which device it came from. The documentation image then matches what the window really displays after a finished backup.

This is the screenshot tool that drives the real window without a device: it fills the device table by hand and sets each state the way the window does. ShootResults switches the page to the result status and takes the "success" shot right away, so labelResultSuccessfulDetail keeps whatever it held before. The real window probably fills that label from the check of the saved backup set. Because no real backup runs here, the shot shows an incomplete result page.

Before the shot I build a structSetCheck by hand, with a complete state, 320 files and 314572800 bytes. I pass it to widgetPrepareProgressResult::SavedText, so the wording comes from the same code the window uses rather than a copy. After that I add the translated "Saved in %1, from \"%2\"." line with a sample path and the name Anna’s iPhone. The name contains a typographic apostrophe, so I build it with QString::fromUtf8. The tool needs CBackupSetCheck.h for the struct. I still need to check that SavedText is public and static, and that the label name matches the one in the form.